The stock summary works out each key's opening stock by summing every approved movement from the first day onward and taking that back from the current balance. As the movement record grows, every summary report gets slower. The balance should also track the first and the last month in which each key moved. A report can then skip keys that had not moved by the end of the period, or have not moved since before it started, and read stored month-end stock for the rest. The stock book has to keep these two months up to date whenever a document is approved or un-approved.

Today the stock book reads AutoID, StoreID, SPID, Status, sl, dj and je from tStoreBalance for the keys a document touches. When it writes, it pushes sl, dj and je for every dirty balance through updateRows, using the column list from balanceValueColumns. Nothing on the balance row records when a key moved, so the summary statement has to scan tStockMove joined to the headers from the first day onward.

A migration adds a per-month stock table and two balance columns, FirstMonth and LastMonth. It backfills them from the existing movements, and FirstMonth defaults to a "no month yet" sentinel. My job here is to keep the two columns correct in the same transaction that changes the stock. I add both to balanceValueColumns, since the benchmark's bare-SQL path also shares that list, and I read them in read() along with sl/dj/je. write() takes the month being posted and, for each dirty balance, sets firstMonth to the minimum of itself and the month and lastMonth to the maximum. It then sends both before the id. Using min/max means the write order does not matter. It also means the sentinel default for FirstMonth has to compare greater than any real month. Month 0 stands for undated documents and counts before every month, so posting one pulls firstMonth down to 0, as intended.

I chose widening the range on write over recomputing it from tStockMonth, because recomputing would need an extra read per key on every approval. The cost is that un-approval never shrinks the range even when it cancels a key's only movement in that month. That only makes the range wider than it needs to be, so a report reads a month end it could have skipped, and no result is wrong.

Every caller of write() now has to pass the document's month, probably via monthOf on the header date, with 0 for undated documents. The same code path also has to add to the month ends. Tests should cover these cases: a first approval turns the sentinel into the document's month, a later approval in an earlier month lowers FirstMonth and leaves LastMonth alone, an undated document gives 0, and un-approval leaves the range as it was.